The test front that sits between the client and the local service cannot yet close a request before the service sees it, or answer one with an earlier signed answer of the service's. Tests need both, to cover a proxy that closes and a replayed offer or save answer. Separately, the "refused" declaration fault also arranges a failed check that no one makes.

ServiceFront already drives the front through control("rule", …) with a path, a mode and a count, and reads back "ok", as restatusAnswers does. I add two more modes the same way: "cut", where the next a_nTimes requests of a path are closed unanswered and never reach the service, and "replay", where they get the latest answer the front passed back to a path starting with a "from" prefix. Replay returns false when no such answer has passed yet, so a test can check its setup. The front's own handling of the "cut" and "replay" modes, including which answer counts as latest, still needs a look or its own work. Keeping the same rule call avoids a second control channel.

In applyDeclarationFault, a "refused…" fault today also adds a one-time 500 on the document security check. The header's contract now says a refused declaration is not checked, and the count of checks shows that. That fail rule is probably left unused, and could catch a later, unrelated check. So only "…unasked" faults should arrange it. A test should pin both parts: refused produces no check, and cut and replay behave as the header says.